The register editor's tests have grown wordy. Their header comments restate in long prose what the test names and tables already say. One table row, a board with no devices at all, checks nothing the single-demodulator row does not already check. Several checks are split into many separate expectations that could be one comparison, and a conditional wraps a lone assertion. I want these tests shorter and easier to scan, without losing any behaviour they pin down. This matches the tidying going on in the neighbouring read-only and capture tests, so a reader can see at a glance what each test promises.

The test WithoutATunerOrReadOnlyNoActionWrites walks a table of boards. For each one it checks whether a tuner is found, the caption and the status. It checks that no write, thermometer or power-level control is enabled, and that no action writes. A final block reuses one row by index to confirm that a read-only tuner straight on the bus is still read and shows 5A in register 11. The header comment spends five lines on the general-call address, the gate and the two refreshes. I can say the same in three.

The row with an empty device list expects the same result as the S5H1409-only row: not found, not read-only, the plain title and "No tuner found". Both boards have no tuner, so the empty board probably exercises no separate path worth its row. I will drop it. The catch is the index at the end. The direct read-only check uses cases[4]. With the empty row gone, the tda18271-with-registers board moves to position 3: s5h1409, tda8295, then the gated tda8290 pair, then it. I must update the index to 3, or the test silently reads the wrong board. Even so, its expectation of 5A would fail loudly, because only that row carries registers.

Inside the loop, "if readOnly, expect no writes from the load" is a conditional around one assertion. I can write it as one expectation that either the case is not read-only or the recorder's writes are empty. For writable cases the outcome is the same as before, because the expectation then always holds, and the "the load wrote" message stays.

In PickingASnapshotLineRefreshesTheDetailBox, each snapshot case checks the detail text and then makes eight separate per-bit expectations. That gives up to nine failure lines for one wrong pick. I will fold the eight bits into an int, shifting each bit k into place. Then I compare the pair of detail text and packed bits against the pair of expected detail and expected bits. The expected detail needs wrapping in std::string, and the bits need casting to int, so the pair types match and the comparison is by value. A failure then prints both values together. The per-case message with the typed text goes away. The detail shown in the failure should be enough to tell the cases apart, but I should check that the expected details are distinct. The later check that the edit survives LeaveDetail stays as it is.

The ShowsOnlyWhatItRead header also shrinks to three lines. It still says that boxes show only what was read, that the status line says why not, that an undelivered edit is marked, that an unanswered reading shows "--", and that the built-in tuner sits behind a closed gate holding CC in 02 and 03 in 11. Those facts are what the test body relies on, so they stay.

Nothing in the code under test changes. The tests must still fail for every regression they caught before. The tuner-found, caption and status tuple is untouched. The no-writes-from-actions loop is untouched. The direct read of 5A pins the re-indexed row, and the bits-and-detail pair pins the detail box exactly as the separate checks did.